Names read from data files, such as a map's submap reference or a battle's order of battle, can point outside the game's home folder, as an absolute path like /dev/zero or one that climbs out with "..". Such names should be refused, so that a data file only reads files under the home folder.

Today a name taken from a file is probably just joined to the home folder and resolved, with ResolveGamePath matching each component without regard to case. Nothing stops a leading slash or backslash, or a ".." component, from taking the read elsewhere. I want one predicate, IsHomeRelativeName, that callers such as the submap reader use before resolving, refusing with "leads out of the game folder". It has to treat both separators alike, since these files use Windows backslashes while slashes also turn up.

I refuse any ".." component, even one like "Maps/../x" that would land back inside. Working out where the path ends up would be fiddlier, and honest files never need it. Dots inside a component, as in "Maps\..demo.map" or "a..b/c", must still pass, as must a plain name. An empty name does not lead anywhere, so the predicate accepts it. The test should cover each of these, plus a trailing "..".